The comm-log tests are hard to read for anyone who does not speak Czech. The test names and comments are in English, but the file's own constants and helpers have Czech names: the frozen clock time, the log size at which a file counts as full, the two timestamp formatters, and the thread and line counts in the concurrency tests. Give these test-local names clear English names, consistent with the other test files getting the same treatment. Test behaviour, values and expected log content must not change. The driver's own API and the Czech text it writes to the logs stay as they are.

The fixture freezes the real clock at kCas, 1709647629045 ms (2024-03-05 14:07:09.045 UTC), with the tick at 4000000000. Every expected line is built from that value. kPlny is 2'560'128, the size at which a run or error log counts as full. The tests pin the boundary. A file at kPlny - 1 still takes the line and RunCislo stays 1. A file at kPlny, or at kPlny + 500, moves writing on to the next file. RazitkoRun builds the "dd.mm.yy hh:nn:ss.zzz" run-log stamp with a chosen time separator, and Razitko builds the "[date time tick] " prefix used in the error, interface and call-back logs. The two thread tests each declare kVlaken and kRadku for their thread and line counts.

These names mean time, full, stamp, threads and lines, but a reader has to know Czech to see that. The test names around them, such as RunStampUsesTimeSeparatorAndMilliseconds and RunFileJustBelowTheLimitTakesTheLine, are already English, so the file reads as two languages mixed together. I'll rename kCas to kTime, kPlny to kFull, RazitkoRun to RunStamp, Razitko to Stamp, and kVlaken/kRadku to kThreads/kLines. Every value, format string and default argument stays exactly the same.

I'm limiting the rename to names that belong to this test file. ZapisRun, ZapisErr, ZapisLogRozhrani, ZapisCB, CtiRunInfo, Nazev, Cfg.RunCislo, RunPocet, ErrCislo and PocitadloRadku come from the driver or from shared helpers. Renaming them would touch production code and is a separate, larger job. Strings such as "vlakno", "stary obsah", "Neplatn\xE1 zpr\xE1va" and "pred"/"po" are log payload, and the expected output depends on them, so they stay. Test names keep their current wording.

I checked for collisions. RunStamp shares a word with the test RunStampUsesTimeSeparatorAndMilliseconds, but TEST_F generates a class named after the fixture and test, so it cannot clash with a free function in the anonymous namespace. Stamp and RunStamp are distinct overloads-free names. kThreads and kLines are local constexprs inside each test body, so declaring them twice is fine, just as it was before. The midnight test computes its boundary from LocalTimeOf(kTime); only the identifier changes, and so does its comment ("after kTime").

The same cleanup goes into the sibling tests so the project reads consistently. The main-log test has its own kCas, which becomes kTime, and its RunInfo fixture's Soubor() becomes RunInfoText(). The stress test's interface count, per-kind channel count, text count, context, foreign and undeclared channel ids, limits and spare margin get English names. The regional-settings test's two sample times become kAfternoon and kEarlyMorning, and the comment that mentions them changes with them. Each file is self-contained, so I only need to rename consistently inside each one. A search for any leftover old identifier will confirm nothing was missed.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. Every CommLogs case should compile and pass unchanged, including the exact full-line comparisons, the kFull boundary cases, file rotation over RunPocet, the multi-thread ordering and count checks, and the midnight file switch. If any expectation breaks, a value or format slipped during the rename rather than the driver changing.